Matching a module pattern against a file name can take seconds or far longer when the pattern has many stars. For example, a pattern of many stars followed by a character that never occurs, set through the module list, can stall the first log statement of every file it is tested against. Matching should finish in time proportional to pattern length times name length, with results that stay exactly as they are now. Separately, a verbose statement that is above `v` and above every level the module list has held should cost almost nothing and should not need to read its site's cached word.

GlobMatch is a backtracking search. It walks the pattern, and at a star that is not last it tries every remaining start position in the text, recursing on the rest of the pattern for each one. A run of stars before a character that never matches therefore explores a number of splits that grows exponentially with the number of stars. Because a site resolves its level by matching the file name against the module list, one pattern like that can make a log statement hang. That matters because the patterns come from a flag or from SetVlogLevel callers.

The standard fix is to keep a single retry point. When a star is seen, I record the pattern position after it and the text position where it starts. When a character fails, I rewind to that point and let the star absorb one more character. Only the latest star needs retrying, because any extra text an earlier star could take, the later star can take as well. That gives O(pattern_size * text_size) steps. Memoising the recursion would also work, but it needs a table, and the iterative form is shorter. Edge cases must keep the current semantics. A pattern star is always a wildcard, even against a literal '*' in the text. With an empty text, only stars may remain in the pattern. An empty pattern matches only an empty text. A '?' consumes exactly one character.

For the fast path, I track the highest level the module list has given, in the form a site reads it: the low 16 bits, sign-extended. It starts at kVlogLevelUnset and only grows, so lowering or unsetting an entry keeps it conservatively high. Only SetVlogLevel writes it, and that function runs under the spin lock. It updates the value before bumping the generation. The inline VlogSiteIsOn then returns false early when the verbosity exceeds both FLAGS_v and this value. The header comments about the per-site cost need updating.

Tests should check GlobMatch against a copy of the old recursive rules over many short random patterns and texts, using '*' in both and '?' in the patterns. They should check that several star-heavy patterns that never match finish at once. They should check that such an entry in the module list still lets a site resolve to kVlogLevelUnset. Finally, they should check that raising a level above `v` through the list, and lowering it again, both reach a site.